After an update or install, the notice always says the app is signed and notarized by the project and that no Gatekeeper settings were changed. Nothing actually checks this, so a download that is unsigned, not notarized, or signed by a different team would still replace the installed OpenEmu and be described as signed. The downloaded app's signature should be verified before anything is placed or backed up. A bad signature, or one from another team than the installed copy, should stop the install with a clear error. The notice should claim a signature only when one was checked.

Right now runInstall unpacks the release, checks for cancellation, and goes straight to the installing phase. Once the app is placed, it builds a notice that always includes the sentence about being signed and notarized by the project. That sentence is a fixed string, not the result of any check. The flow tests mirror this: the gatekeeper constant holds the same sentence, and the other flows compare notices against it.

I want the check to sit between unpacking and placement. That is the last point where a cancel still applies and nothing has been touched. There is a new SystemTools::checkSignature that takes the app and the optional installed copy. On macOS it runs codesign verify, spctl assess, and a Team ID comparison through codesign -dv. It throws the FriendlyError "The downloaded app's signature isn't valid, so it was not installed." and returns uncheckable where there is no codesign. I run it through Background::run like the other steps. After the await I check *alive and return cancelled, so the model going away mid-check behaves like the other awaits. The result then chooses the notice sentence: the signed-and-notarized wording only for valid, and "Its signature can't be checked on this system." for uncheckable. The demo sandbox's sample app is not signed, so VANTOR_DEMO skips the check and gets its own sentence, "Demo: the signature was not checked." The sandbox setup has to set that variable.

I could compare against a fixed Team ID constant instead of the installed copy. But comparing with the copy being replaced needs no hard-coded identity, and the notice's wording assumes the project's own team. When nothing is installed, the comparison is skipped and only the verify and assess results count. The Team ID comparison applies only when both copies are signed. I pass request.replacing straight through for that reason.

The existing flows now expect the uncheckable sentence. Probably no real codesign is found where they run, but whether this holds on a macOS runner with real fixture apps still needs a look. The test that backs up save states matters here too. Because the check comes before placement, a refused download must not create the previous-versions folder. The new test asserts that.

For the test, I put shell scripts named codesign and spctl in a folder and point VANTOR_SIGNATURE_TOOLS at it. The codesign script reports the Team ID from NEW_TEAM when asked about the extracted app, and OPENEMU otherwise. The spctl script rejects with a "not notarized" message when REJECT is set. A scope guard unsets all three variables. First, the rejected case must fail with the exact message and details containing "not notarized". Second, a different team must fail with details naming both OPENEMU and SOMEONE, while the installed version stays 1.0.3 and no previous-versions folder exists. Third, with the same team, the install must succeed and the notice must end with the Gatekeeper sentence.